ReadCsvTable requires every caller to supply a string for the failure message, even callers that only need to know whether the text parsed as a table. Callers should be able to pass no message holder and just get the true/false result. When a holder is given, a failure should still store the reason, so existing error reporting keeps working.

Today ReadCsvTable takes `std::string& error`. It clears it on entry, then assigns it in three places: the size check against kCsvMaxBytes, the first parse error collected from the header attempts, and the fallback message listing the required column names. A caller that does not care about the reason still has to declare a throwaway string. I will change the parameter to `std::string*` and allow null. Overloading or adding a default argument would also work, but a nullable pointer keeps one signature. It matches the header comment, which already describes the message as something that comes with a false result. Rather than guarding each assignment, I will route every failure through one small lambda that writes the reason only when the pointer is non-null and returns false. That also flattens the final if/else into early returns.

One behavior changes. The entry `error.clear()` goes away, so on success the caller's string is left untouched rather than emptied. Any caller that tests the message for emptiness instead of the return value probably needs a look. The declaration in the header must match, and every call site needs `&err` or nullptr. Tests should cover oversized text, a missing header, and a parse error, each with a null pointer and with a real string, and check the stored message text.